When a parameterized test in the language tests fails, googletest prints the case as an unreadable dump of raw bytes. Failures should show something meaningful instead: a startup case's name, or the combo's current language and the index it should select. That way a failing case can be spotted at a glance.

Today StartUpCase and ComboCase are plain structs fed to TEST_P suites through WithParamInterface. Neither has a way to be printed, so when a case fails or is listed, googletest falls back to a hex dump of the object's bytes. That tells nobody which case broke. The fix is to give each struct a PrintTo overload in the same namespace, where googletest's lookup will find it. Each overload prints the most telling fields: the name for StartUpCase, and for ComboCase "current selects selected". I prefer this over an operator<<, because PrintTo only affects test output and doesn't add a general stream operator for a test-only struct.

Probably the other parameterized suites in the project (format, numeric, command line, event type, charset) get the same treatment so the output is consistent. One thing to check: streaming a const char* that is null would crash. So current and name should never be null in the case tables, and that still needs a look. No new test is required. A deliberate failure should show the readable label instead of bytes.